The uninstall run dialog makes up its own unattended work instead of running inside the long run of the page that asked for it. As a result, the page's progress and status are cut off from what the dialog does. The uninstall run should instead work inside the asking page's long run, keep its own Abort as the stop, and report the engines' status texts.

Right now TForm_BM7::StartUninstallRun passes only itself as host, the list and the selected entry through the area's UninstallRun slot. TForm_DoUninstall::StartRun builds a fresh WorkContext of its own, so nothing the page set up on its work reaches the dialog. RunOthers also ignores its work argument, so the engines' status never shows up. The page that calls the run already has a WorkContext. I want that work to travel through TModuleHost::StartUninstallRun, through the TAreaDialogs slot, and into the dialog's constructor. I considered letting the dialog reach the page some other way, but the window is supposed to know no area, so an explicit parameter is the cleaner route. Inside StartRun I copy the given work and set the dialog's STOP as its stop flag. That way the dialog's Abort stops the run, not the page's stop.

Every signature has to change together: the host interface, TForm_BM7, the slot type, and the test host together with its lambdas. The dialog registration also builds dialogs only for their texts. A dialog whose constructor needs a work would then have none to take, so it gets a static WorkContext::Unattended(). The tests should check that the slot receives the page's work, and that the existing uninstall-flow tests still pass with the new argument.